The sixteen-bar layout test means to compare a score with bar lines against one without. The barless score still writes a 4/4 meter, which the GMN import probably now uses to draw bar lines of its own. The barless case must stay truly barless.

Today LayOutSixteenBars always opens the music with the treble clef and a 4/4 meter, and the two variants differ only in whether each group of four quarters ends with "|". That difference was enough while the import drew bar lines only where the source wrote them. The import is becoming more engraver-like: it now counts positions from the last meter to find beats. I think it probably also derives bar lines from the meter, so the no-bars variant would pick up bar lines anyway and the comparison would lose its point. I still need to confirm where those automatic bar lines come from.

I could strip the bar lines after import, or look for an import option that turns them off. Both touch more than the test needs. Writing the meter only when bars is true expresses the intent directly. I build the prefix as a std::string so the conditional can be appended, and I add a comment saying why the meter is left out. The notes are all quarters, so leaving out the meter should not change any beaming. The test should still require the import to succeed, the barred layout to keep its sixteen measures, and the barless one to have no bar lines at all.